Opening the attach-file dialog for a vehicle card takes several setup steps after construction: setting a token, setting the attachments and setting the apply callback. If the token is not exactly "flotta", Apply silently does nothing. The dialog should receive its slots and confirm action when it is created, so it cannot be left half-configured.

Right now TfrmAllegaCartella is built with only a parent. Callers then call SetToken, SetAttachments and SetApply. SetToken writes into the hidden lblMemory label, and btnApplicaClick returns early unless the trimmed text equals "flotta". A caller that forgets SetToken gets a dialog whose Apply does nothing, and one that forgets SetApply has no callback to receive the values. I want the constructor to take the parent, the VehicleAttachments and the Apply callback. It stores m_apply in its initializer list and fills the trimmed file and description edits after the slot loop and AttachEnterOrder. Then the token and the lblMemory check go away entirely. That is better than keeping the setters and only adding checks, because an incomplete dialog can no longer be built.

Every caller has to switch to the new constructor. That includes the vehicle editor and the screenshot tool, whose shootDialog helper needs to forward extra constructor arguments. The tests should load a real card so the dialog opens already showing that card's slots. Tests should also check that Apply reaches the callback with no token set.